Every time the in-process service is started, the IPv6 server class (and, on Windows, the exclusive IPv4 server class) is built again from scratch. A tray app that starts and stops the service repeatedly piles up a new pair of heap types per start. These classes should be made once per module, at the first start that needs them, and reused after that. The surrounding glue in this file should also match the rest of the extension modules. Behaviour seen from Python must not change: same bind options, same method names, same argument errors.

Today start_inproc_server imports werkzeug's make_server and ThreadedWSGIServer and then calls make_ipv6_server_class. On Windows it also calls make_exclusive_server_class. Each call goes through pyh::make_class and returns a brand-new type. Nothing keeps those types except the servers built from them, so every start mints fresh classes. The old ones linger as long as anything refers to them. The classes never differ from one start to the next, because the bases, the methods and address_family are always the same. Rebuilding them is pure waste, and it makes identity checks on the server type meaningless across restarts.

I'll put the cache in the module state. State gets two slots, ipv6_server and exclusive_server. ipv6_server_class and exclusive_server_class fill a slot only when it is empty, store the owned reference with release(), and hand back a borrowed Ref. I could have built the classes in module exec, but that would force a werkzeug import at module load. The comment I'm adding records why creation stays lazy: werkzeug is imported only at the first start. Because the state now owns these references, the module's traverse, clear and free functions need a look. They must visit and drop both slots, or the types leak past module teardown or hide from the GC.

A few edge cases. If the first start fails after the classes are made, for example no address binds, the cached classes are still valid and the next start reuses them, which is fine. The exclusive class is only made when on_windows is true, so elsewhere that slot stays null and nothing must assume it is set. The cache ties the classes to whichever ThreadedWSGIServer was current at first use. A reload of werkzeug inside one process would leave them on the old base. I accept that because the module is never reloaded that way in practice, as far as I know.

While I'm here, I'll drop the ownership ceremony that buys nothing. In both server_bind methods, self and cls are argument pointers that outlive the call, so wrapping them in Ref::borrow only adds increfs. module_of can return the borrowed pointer from PyType_GetModule directly, since the defining class keeps the module alive. pyh::call and pyh::tuple take PyObject* through the ptr overloads, so the raw pointers go straight in. sleep gets the float's .get(), matching how every other helper call here passes borrowed pointers.

The shared header now offers pyh::cfunction, and the other modules are switching to it. I'll use it instead of the double reinterpret_cast for the PyMethodDef entries. The two hand-written py_start_inproc_server and py_stop_inproc_server wrappers only parse an empty signature and forward the call. PENNOCK_NOARGS should generate the same thing. I need to confirm that the macro produces the py_-prefixed names the method table refers to, and that it keeps "_start_inproc_server" and "_stop_inproc_server" as the names in argument errors.

For tests, I'd pin down that starting, stopping and starting again yields servers whose type is the same object both times. The IPv6 listener should still have IPV6_V6ONLY set, and on Windows SO_EXCLUSIVEADDRUSE should be set as before. Calling _start_inproc_server or _stop_inproc_server with an argument should still raise a TypeError naming the function. A module teardown under a debug build would show whether the new state slots are released.